The test helpers are tangled. There is a catch-all "Apoio.h" with its own temporary-folder type, teste::Pasta. Process helpers carry a second temporary-folder class, PastaTemporaria, along with file read/write and mapping utilities. We want one temporary-folder helper, usable from any test, with each support header kept under tests/support and included by its full path. Test files should depend only on what they use.

This unit-test file includes "Apoio.h" just for teste::Pasta. It uses it in two places, the unreadable GRAVEX_CONF case and the tty-only device check, and both need only caminho(). Meanwhile Processo.h declares a separate PastaTemporaria with leArquivo, escreveArquivo and mapaSimulado. That gives two folder types with overlapping jobs, and files that include a process header just to get a folder. I'm consolidating on PastaTemporaria as its own support header under tests/support, which I'll include by that path. I'm not keeping Pasta, because a name like PastaTemporaria says the folder is removed at the end.

Other users need the same switch. The serial fixture and the benchmark call pasta.mapeia(...), so the unified class has to offer mapeia as well as caminho() and operator/. The SOAP and service tests now include PastaTemporaria and Processo separately. The Emulador and Gravex helpers probably get their own headers too. The existing tests here should still pass unchanged, with the same paths under the folder.